The mksetup command tests each repeat the same steps to call a command with fresh output and error streams and then read back what it printed. The build, list and archive test fixtures each do this in their own way. I want one shared way to run a command and inspect its output, so the tests read the same everywhere and stay short.

In the build test, each bad-argument case declares its own ostringstream pair and calls mksetup::BuildCommand with them. It then reads err.str() to check for the message and for the "mksetup: error: " prefix. The successful build at the end does the same thing a second time. MksetupList has a protected List helper that copies the streams into out-parameters. MksetupArchiveFiles has a Run helper that takes a command pointer and stores out and err as members. These are three copies of one idea. All these fixtures already inherit from SetupInputs, so that class is where a single helper belongs.

I'll give SetupInputs a RunCommand that takes the command function pointer and its Arguments and keeps the printed text in out and err members. The helper has to include mksetup/commands.h. The two other fixtures then drop their own helpers and local declarations. The build test's local out and err would shadow the members, so they must go. The assertions stay as they are: the exit codes 1 and 0, the message substring, the error prefix at position 0, and whether setup.exe exists afterwards.